Water-only state such as rings, drift, light gain and the per-frame water data looks like it is moving off the general zone into a separate water object. This benchmark still adds its rings on the zone itself, so it needs to keep building and driving the same ring setup after that move.

Today the benchmark builds its zone from a SceneNode. When the withRings feature is set, it calls zone->addRing eight times, placing rings along 0.6 of the height and staggering them by 0.3·i. The other tests that touch rings are being switched to a helper, test::waterOf(zone), from helpers/water_surface.h. The water pass test also starts reading drift and frame data through V2WaterSurface instead of V2Zone. So addRing on the zone is probably going away or moving, and this call site has to follow the other tests.

I'll include helpers/water_surface.h and route the ring call through test::waterOf(zone).addRing. The ring arguments stay as they are, so the timed frames still draw the same scene. Reaching the water surface through V2Zone directly would tie the benchmark to where that object lives. Using the shared helper keeps every test on one access path. The change is only about access, so there is nothing new to test. The check is that the benchmark still compiles and warms up at frame(0) as before.